A network peer that misbehaves can hold the command-line tool and the monitor today. This covers a server that never stops sending, one that opens a Telnet subnegotiation and never ends it, and one that keeps re-answering settings. Readings, draining and shutdown can run on, memory can grow, and a long or control-laden greeting can spill into the error message. Time and memory should stay bounded whatever the peer does. Readings should fail as unanswered. SIGTERM should end a log within a second and the monitor within two. Errors should be one short printable line.

Right now `device::settle` takes a bare `QIODevice`. It times itself with a `QElapsedTimer`, calls `readAll` in a loop while `waitForReadyRead` keeps succeeding, and finally calls `protocol::discardInput`, returning nothing. Against a peer that floods, each `readAll` copies whatever piled up. The final discard then has its own idea of when to stop. Whether the peer ever went quiet is not reported to the caller. The end-to-end tests also hold ports as `std::unique_ptr<QIODevice>`, so they know nothing about a connection being lost.

The root cause sits below the exchanges. `QAbstractSocket`'s own waits go on while bytes keep arriving, and the RFC 2217 decoder would hold a subnegotiation of any length. So nothing in the read, drain or stop paths is bounded by the clock or by a byte count. The fix belongs in the port layer: a `ports::Port` with `dropHeld`, `discardInput(deadline)`, `isLost`, `heldBytes`, and limits such as `ReadBufferBytes`, `SubnegotiationLimitBytes` and `ShownGreetingChars`.

My job here is the test file that holds the line. I could mock a socket, but the failures only show up with a real peer talking over TCP and with the real executables under SIGTERM. So I'll drive everything from a scripted hostile server, `testsupport::HostileServer`. Its script says how many greeting bytes to send, whether it then closes, whether it speaks RFC 2217, and what it does next: flood, silence, endless subnegotiation or repeated settings answers. It also says whether the behaviour starts at connect or only with the first request. I'll make the script columns shared, through `addScriptColumns` and `scriptOfRow`, so every test is a table over the same kinds of behaviour.

The edge cases decide the assertions.

- **Read under a flood that starts with the request.** The first reading may get junk. The second must report "The instrument did not answer.", because 0.2 s of interval lets more pile up than one discard removes. The exit code may therefore be 0 or 4.
- **Endless subnegotiation.** This must surface as a lost connection, with the subnegotiation limit named in the message.
- **Greeting before the port is usable.** Raw at 20 MB, RFC 2217 at 4 MB, then the peer closes. This must give exit code 6 and "cannot open …", with one line shorter than `ShownGreetingChars + 200` and every character printable.
- **Settle results.** A settle must return true for silence and for RFC 2217 settings answers, since those carry no data. It must return false under a flood. With the stop flag already set and a ten-minute limit, it must return at once.

Other code has to follow. `device::settle` takes a `ports::Port` and returns whether the peer fell quiet. It uses a `QDeadlineTimer`, calls `dropHeld`, and, when a wait for input times out, ends in `port.discardInput(deadline)`. `portname::open` returns an `Opened` carrying a port and a reason. Callers of the old `device::open(QSerialPort&, …)`, which goes away, and callers of `settle` probably need a look.

The tests should pin down timing and memory directly.

- **Stop time.** Measure from SIGTERM once the server has sent more than 4 MB, plus half a second. A log must end under 1000 ms and the monitor under 2000 ms, both with exit code 0.
- **Held bytes.** Wait on an `rfc2217::Port` without reading it while 8 MB arrive. `heldBytes` must never exceed `ReadBufferBytes + SubnegotiationLimitBytes`, and the port must not be lost.
- **Settle time.** It must end within its limit plus a generous 3 s margin. The margin only proves that a flood cannot stretch the limit without bound.